In the multigrid cycle, each grid's transfers — zeroing the correction, interpolation, restriction and the residual norm — each make their own pass over memory besides the smoother's sweeps. When the smoother is red-black Gauss-Seidel, that row work should ride inside the sweeps' passes, so it costs less memory traffic. Any other smoother should still give the same results.

Today the Smoother offers only smooth(system, u), which dispatches through std::visit to whichever solver it holds. The multigrid driver restricts, fills the correction with zeros, smooths and computes norms as separate passes. The red-black solver is gaining an overload that takes a RowWork: before(j) runs on each row 1 to ny ahead of its first read, and after(j) runs on rows 2 to ny - 1 once those rows and their neighbours are final. The Smoother needs to expose this. I add folds_row_work(), which holds only for gauss_seidel with a red_black sweep order, and a smooth overload that takes an Execution and a RowWork.

Folding only pays for red-black, since its banded sweeps know when each row is final. Other solvers would need their own bookkeeping. For them I keep the contract by hand: before() on rows 1 to ny, then the ordinary smooth, then after() on rows 2 to ny - 1, with ny taken from arrays_of(system). The driver can then call one entry point either way. Tests should check that the folded and unfolded paths give the same bits, and that each row gets before and after exactly once.